The Qt bench window words its rows and counts itself, so it drifts from the Windows bench. A loaded row's progress reads "100 %" where the other window reads "100%". The counts line lacks the time that units per hour is measured over, and it has no elapsed time. The Finish note sits apart from the counts. A load the operator stops reads "failed: stopped" and gives no clear status. Every cell, tooltip, button and counts text should come from the bench session, so both windows read alike. An operator's Stop should read as stopped by the operator before a block, with a stopped load's status.

Today the Qt window builds its own texts. BenchWindow.cpp holds a private BenchModel that turns each fleet::BenchRow into cells through its own code. It has a Clock helper for times and a percent role feeding a painted progress delegate. The window also makes its own counts line and a separate Note label for Finish. The texts therefore belong to the window and not to the session, and nothing keeps them in step with the Windows bench. The visible results are the progress cell's "100 %", a counts line that ends right after "Units per hour: ", and the stopped row's "failed: stopped".

The fix I want is for the session to word everything once. Each BenchRow carries its texts, cells and tips, made by fleet::RowTextsOf. The view carries a countsText and a set of button states. BenchModel moves into its own ui/qt/BenchModel.h, and the delegate moves out too. The window then only draws what it is given. I could instead patch the Qt formatting to match, but the two windows would drift again the next time a wording changes. Having both draw one source is what actually removes the drift.

This test file has to follow. The Percent helper now splits the progress cell on '%' rather than on a space, because the cell reads "100%". Both places that expect "100 %" change to "100%". The counts check becomes a full match. It expects "Loaded: 1   Already current: 1   Failed: 4   Units per hour: " followed by digits and " (over N s)", then "   Elapsed: 0:00:" and two digits. Six units have ended, so the session shows the rate with its measuring time. I am anchoring the elapsed part to that hours form because it is the form the session words. If the run is slow that part could in principle overflow a minute, but this test's run is short.

The outcome test should also check that the window invents nothing. I include BenchModel.h and cast the table's model to tolvane::BenchModel. For every row and column I check three things against RowTextsOf(row): the row's stored cells, the display data and the tooltip role. The new comparisons carry the port name and column in their failure messages.

The finish, stop and close cases change as well. Finish no longer writes to Note(). Instead the counts line ends with "   Finishing: the loads under way end, no new units". The Finish button goes disabled, since Finish is asked once, and Stop stays enabled. Stop and close now expect results that start with "stopped by the operator before block ". After either of them, ExitStatus() should be 7, the status of a stopped load. The existing check that StopSignal() stays 0 confirms that the operator's Stop is not treated as a signal. The session side records the matching rules: a unit stopped while its question waits reads just "stopped by the operator" and gives status 1, because nothing was written.

Beyond this file, the bench driver's notes describe the same forms for the Windows window. They state "100%", the session-worded counts line and status 7 on close. BenchWindow.cpp loses its model, Clock, kPercentRole, the painter and the delegate includes. I still need to check that the screen-reader test's cells come through the moved model unchanged, apart from the progress text.